The program writes its report to a file whose name is predictable to the minute, and it often runs as an administrator. Today, whatever already sits at that name is opened and emptied as it is, even a symbolic link or junction, so the report can end up overwriting some other file. The report should only ever be written to a plain file at that name; otherwise there is no report. A second run in the same minute must still fully replace the earlier report, and "nul" must keep working.

Right now `Open` calls `CreateFileW` with `CREATE_ALWAYS` and no sharing. That disposition follows a reparse point at the name and truncates whatever it resolves to. Before anything is emptied, I want the name itself examined. So I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link or junction as itself rather than its target. Then I check the handle: `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must report neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Only after that do I call `SetEndOfFile` to empty it. If any step fails, I close the handle and return `INVALID_HANDLE_VALUE`, and `Open` ends in the Closed state as before.

The catch with `OPEN_ALWAYS` is that, unlike `CREATE_ALWAYS`, it does not truncate. Without the `SetEndOfFile` call, a shorter report would leave the tail of a longer earlier one behind, so that call is essential. A fresh handle sits at offset zero, so it empties the file. Sharing stays at 0, so a run that finds another still writing the same name gets no report.

"nul" needs its own path. It is a character device, so it would fail the disk-type check, and there is nothing to empty. I keep the old `CreateFileW` call with `CREATE_ALWAYS` for that name alone. The Linux report code should get the same treatment in parallel, using `O_NOFOLLOW`, an `S_ISREG` check, a non-blocking exclusive lock, and `ftruncate`. The test helper that picks the newest report should also skip anything that is not a regular file.

For tests, the Wine suite should pin down the truncation. One run creates the report, then the file is overwritten with a long run of filler. A second run in the same minute must produce a complete report with none of that filler left. The test should retry if the minute turns between the two runs.